When `play` loops endlessly (loops of 0) over a frame run, it is meant to stop once a whole pass shows nothing, so that broken files cannot keep it spinning. That only works if the very first pass fails. If the frames play fine once and are then deleted or broken, every later pass shows nothing, yet playback keeps looping for ever and has to be interrupted. Playback should end as soon as any pass shows no frame. Deciding whether NAME is a cache from its extension should also follow the same rule as the rest of the tool.

The outer loop in `play` continues while `loop == 0 || r.shown`. But `r.shown` is a running total across all passes, so once the first pass has shown a single frame it stays nonzero. After that the guard can never end playback. With `o.loops == 0` and frames that vanish or go bad after the first pass, the inner loop finds nothing to show on every pass and the outer loop spins until an interrupt. The existing comment states the intent, but the condition only protects the first pass. The fix is to judge each pass on its own: note `r.shown` before the inner loop and break if it has not moved by the end. The outer condition then keeps only the loop count. A pass that is cut short by an interrupt or an error still returns early from inside the inner loop, as it does now. The case where the first pass shows nothing still ends after that one pass, so the old behaviour there is kept.

Separately, `endsWithKac` is a private copy of extension matching with its own ASCII lowercasing. I want to use the shared `extensionOf` helper instead. I still need to check that it lowercases, or "CLIP.KAC" would silently stop counting as a cache. I also need to confirm it returns the dot-prefixed form that the comparison with ".kac" expects.

Tests should pin down three cases. First, with `loops` set to 0 and a source whose frames play in pass one but fail afterwards, `play` returns instead of hanging, and `r.shown` equals the first pass's count. Second, a source that never shows anything still stops after one pass. Third, normal finite looping is unchanged. For option parsing, both ".kac" and ".KAC" names should still select cache mode.